Calls to the main log pass event codes as bare numbers, such as 133, 224, 134, 124 and 226 in the station connection and status code. Nothing beside those numbers says which event each one means. A maintainer cannot easily see which code belongs to which message, and is more likely to reuse or mistype a code. Support staff read these codes in the log, so each one must keep its present value. Each code should carry a readable name that states its meaning and the message text it goes with. Nothing written to the log may change.

In this file, MAINWINDOW writes to the main log through mainLog()->logWrite, and the first argument is a plain integer. sendReqStatus logs 133 with "Чтение статуса ЦАТС %1". lostConnection_slot logs 224 with "ЦАТС %1 не отвечает". The connect button handler logs 134 for "Подключение к ЦАТС %1 по адресу %2", 124 for "IP адрес не выбран" and 226 for "Отключение от ЦАТС". The numbers are the only link between a log entry and its meaning, and nothing in the code states that link. To find out what 224 means, you have to read the text that happens to follow it.

I'll give each code a named constexpr int inside the file's anonymous namespace, right above the mainLog() helper. The names are EventReadStatus, EventNoAnswer, EventConnect, EventNoAddress and EventDisconnect. Each one gets a trailing comment that quotes the untranslated message it pairs with, so a reader can match code and text without searching for the call. Every call site then uses the name, and the value stays the same. Level, source tag, text and the final flag are left as they are, so the log output should be byte-for-byte identical.

One alternative would be a single shared header or enum that collects every event code in the project. That looks tidy, but it would make these translation units depend on a new common file. It would also mix codes that each area owns on its own. Local constants in the anonymous namespace keep each name next to its only users and cannot collide across files. The same pattern is going into the sibling sources: operator-log cleanup with 311 and 312, the About slot with 118, printCurrentATCInfo with 122, and MainLog itself with 1, 8 and 13. That keeps the style consistent. If a code ever turns out to be used in more than one file, a shared place can come later.

Edge cases are few. The numeric values must not move, because existing log files and anyone reading them depend on them. I'll copy each value exactly from its call. The comments quote the untranslated Russian source strings rather than translations, so they stay accurate whatever the locale. I should check that none of the new names clashes with another symbol in this translation unit. The anonymous namespace limits them to this file, so other files defining their own Event* constants cause no conflict. The other event codes that still appear as literals elsewhere in the project probably deserve the same treatment, but I need to check them one at a time.

Behaviour should not change, so a test only needs to show that. Each path should still log its old code. A lost link on a known station should produce entry 224 at Error level. A Read Status request should produce 133 even when the station is not connected, because the log call runs before the isConnected check. The connect path with an empty address should produce 134 and then, once the authorization dialog is accepted, 124. The disconnect branch should produce 226. Comparing captured MainLog entries before and after the change is the simplest way to confirm this.